The reader's robustness sweep only flips one byte at a time at each offset. It never tries a file that has several faults at once, or whose length has changed because bytes went missing or were inserted. Real damage to files looks like that: truncated or spliced transfers and shifted fields. The reader should meet any such damage with a clean error or a consistent decode, and never a crash. The check should be repeatable, so that any failure points to a specific case that can be reproduced.

The existing sweep takes FullFile() and flips bytes at every offset, one at a time. It counts rejected and decoded outcomes and expects both to be nonzero. That covers single-byte corruption well. Every mutant still has the original length, though, so nothing shifts the later fields against their counts and offsets. Nothing stacks several faults either. The reader's bounds logic around lengths and offsets is exactly what I want to stress, and same-length flips barely touch it.

I'll add a second test that applies random damage to a copy of the file. Each round makes one to six edits, and each edit is an overwrite, an erase or an insert. The randomness comes from std::mt19937 with a fixed seed, so every run produces the same mutants and a failure can be reproduced. A full enumeration would blow up with multi-byte edits, so sampling is the only practical route. Three thousand rounds should stay cheap. The positions are drawn against the original size while the vector grows and shrinks, so I have to guard the edits. An erase only happens when `at < bytes.size()`. An insert clamps its position with std::min to at most bytes.size(), which keeps the iterator valid. An overwrite can also land past the end once earlier erases have shrunk the buffer, and it has no such guard yet. I need to give it the same bounds check as the erase.

For the outcomes, a successful read must pass ExpectConsistent. A rejection must report an error.offset no greater than the buffer size and a non-empty message. When a round fails, I'll stop right away with FAIL() and name the round, so the output shows which mutant broke instead of a flood of repeated failures. I'll also need to include <algorithm> and <random>.